Several test files each define their own copy of an assertion recorder. It is a tcAssertHandler subclass that registers itself on construction, unregisters on destruction and collects the expression text of each failed assertion. Many tests also carry their own small helper that creates a file's folders and writes some bytes into it. The copies have drifted apart: one records file names as well, one forbids copying, and they use different names. This duplication should go away. Tests should share a single assertion recorder and a single file-writing helper from the test harness, so a fix or extension lands in one place.

In this menu test file, an anonymous-namespace class AssertLog registers itself with tRegisterAssertHandler and appends each failed assertion's expression to asExpressions. A WriteText helper creates the parent folders and streams text into the file through std::ofstream. The Options tests, the import fixture header, the registry tests, the XLIFF DTD tests and an event test header each carry a near-identical recorder. The only differences are in detail: whether it also keeps asFiles, whether it deletes copy operations, and whether it uses push_back or emplace_back. The file writers vary too, with a lambda called put, a declared WriteTextFile, and a WriteTestFile that writes into the temporary home.

The plan is one AssertRecorder header and one TestFiles header under tests/harness. Every test includes those headers and drops its local copy. In this file I switch AssertLog to AssertRecorder, replace WriteText with WriteBytes, and remove the now-unused fstream include. WriteBytes has to keep the old behaviour that creates parent directories, because callers such as "Data/Images/Menu/broken.png" write into folders that may not exist yet. It should write in binary mode, as the Options lambda already did, so the UTF-8 BOM bytes in its n.rayt fixture come through unchanged. The name says bytes, not text, so nobody expects any encoding or newline translation.

Callers used to clear the recorder with asExpressions.clear(). I want them to call a Clear() method instead, because one copy also kept asFiles. If the shared recorder keeps both vectors, clearing only one would leave them out of step. Clear() empties everything at once. I keep asExpressions as a public member so the existing comparisons against std::vector<std::string> still compile untouched, for example the check for "nIndex<g_aBitmaps.size()" and the one for "pAllocateProc". I probably also want copy operations deleted. A copied handler would unregister twice or leave a dangling registration, and the registry tests' copy already guarded against that. I should check whether the event header's users rely on asFiles, and keep that field if so.

Edge cases come from the handler lifetime. The recorder must be alive while the assertion fires. Nesting two recorders depends on how tRegisterAssertHandler stacks handlers, and that still needs a look. The WritePNG helper here stays local, because it is image-specific and goes through wxImage. Files that removed their declarations of WriteTextFile or WriteTestFile need their definitions and callers moved over as well. Those other sources still need to be checked for leftovers.

No new behaviour is being tested, so the existing tests are the check. BitmapListNumbersFromOne should still record exactly the single out-of-range expression after Clear(). ItemsTakeTheirLabelAndImage should still find the broken.png it writes into a folder it creates. The ReplaceLists search-order test should still read its BOM-prefixed file. The whole suite compiling without duplicate-symbol clashes confirms that the local copies are all gone.